The 3D line item still draws straight through raw OpenGL immediate-mode calls, both when it compiles its display list and when it draws directly. Text glyphs and other drawing items are being moved onto a shared drawing layer that can also capture geometry. This item should go through that same path, so its segments are captured like everything else. What appears on screen must not change.

Right now Line3::buildGeometry wraps a glBegin(GL_LINES) with two glVertex3d calls inside glNewList/glEndList. drawDirect issues the same pair, but only after its early return when width exceeds 0.01, since a wide line that is too short to have a direction shows nothing. draw calls glCallList on the compiled list unless the line is thick, in which case it goes to callBandList. Because these calls go straight to GL, the shared layer never sees them. The glyph code now records geometry by emitting it under a recording scope, and a line drawn with raw GL would be left out of any such capture.

I'm routing begin, vertex, end and the list call through the gli wrappers from mesh/immediate.h. That matches what PolyLine3, CurvedLine3 and the text code do, and it avoids building a separate capture path just for this class. glNewList and glEndList stay raw, as they do in the sibling classes. The thick band path and the early return stay untouched. A test should check that, under recording, drawDirect captures exactly two vertices, p1 then p2, as one GL_LINES primitive. It should also check that nothing is captured when the line is wide and the early return fires. Rendering outside a recording should behave exactly as before, which probably depends on the wrappers passing straight through to GL.